ScreenArea and GraphArea hold only a raw pointer to the ImageEffector, even though the player wires its effector as a shared object. An area can end up pointing at an effector that has already been destroyed. Each area should keep its effector alive for as long as the area exists.

Today ScreenArea and GraphArea each take an ImageEffector* and store it as is. In wireEffects, the effector is already a std::shared_ptr on EffectComponents, but it is passed in with effector.get(). Nothing therefore ties the effector's lifetime to the components that use it. GraphArea's destructor checks isTarget(), which probably reaches the effector, so destruction order matters. I'll change both constructors to take std::shared_ptr<ImageEffector> by value, move it into the member, and keep the effector() accessors returning a raw pointer through get(). That way callers that only read it don't change.

Every call site has to switch over. wireEffects passes the shared_ptr directly. The fuzzer, the seed-corpus test, the resource-filter test and the Areas fixture must build the effector with make_shared instead of on the stack. Where those tests use effector directly, a reference to *shared keeps their bodies unchanged. The seed-corpus test should still load every seed through the filter sequence or one of the two areas with the shared effector, and reset the graph without trouble.